Every place that builds the main window has to supply an EditorNeighbours bundle of factories: the docked output pane, language loading, language guidance. Without them it has no real panes. The window should come up complete when constructed plainly, so tests, tools and benchmarks stop repeating the wiring and drifting from the application.

Today this test fixture builds an EditorNeighbours from an overridable neighbours() hook. If the test leaves CreateOutputPane empty, the fixture fills it with a lambda that creates an frmOutput. It then passes the bundle to frmMain's constructor. The benchmark and tool mains do the same, and the tool also wires LoadLanguages. The panel table pairs each pane with an EditorNeighbours member pointer such as CreateWorkPane or CreateLookupPane. So frmMain depends on its caller to hand it its own parts, and tests swap in recording fakes instead of the real panes.

I want frmMain to create frmOutput, frmWork, frmLookup and the rest itself. The fixture can then construct it with no arguments and drop neighbours(), keeping only prepare() as the pre-load hook. I will not keep the hook alongside the defaults. Tests that relied on it must observe the real panes instead: the language test reads the echoed console text and points ConsoleRunner at a no-op helper, and the task/note test checks that the real editor dialogs appear and that rows get deleted. Those tests should still confirm that the pane is visible and on the right page after each menu action.